Writing tracks and the *OBJECTS section reserves large chunks of the region buffer up front. The sizes come from estimates: a guessed 64 bytes per segment, an arc bound that copies the cutting rules, and an overall region-size guess. These estimates can drift from what is really written, and they add code to maintain. The region text should build normally without them, giving the same output.

Right now `TrackWriter::bucket` adds up a segment count as it sorts arcs and tracks into layers. Each on-layer arc contributes `arcSegmentBound(f_.num(2), f_.num(4))` and each track contributes one. `reserve()` then calls `reserveLarge` on the region string with `kSegmentBytes` per segment before `writeSections` runs. `objecttranslate` does a similar thing with `regionSizeEstimate(s.sets)`. `arcSegmentBound` repeats the sweep and step logic of the arc cutter: it clamps to `kMaxSweep`, divides by `arcStep`, and adds two. If the cutter changes, this bound can silently stop being an upper bound, and the reservation then sizes the buffer wrongly. Tuning per-segment byte guesses is not worth that coupling, so I'm dropping the reservations and letting the string grow on its own.

I'll take out `reserve()`, `segments_`, `kSegmentBytes`, and the call in `tracktranslate`. I'll remove the `reserveLarge` call in `objecttranslate` and the `bigbuffer.h` and `regionsize.h` includes there. `arcSegmentBound` goes too, along with the `<cstddef>` include it needed. Before deleting `reserveLarge` and `regionSizeEstimate` themselves, I still need to check whether anything else uses them. Reserving never changed content, so the output should be byte-identical. A test should check that the region text for a design with many tracks and arcs, including off-layer ones and wide sweeps, matches the current output exactly.